Moving the capture point by command is fragile. The four move command names and their directions are written out separately in the capture-mode code, the key handler and the move buttons, each in its own order. The key handler even picks the flipped action by the enum's numeric value. A name that is not a move command is quietly treated as "down". We want one authoritative name↔direction mapping that every caller shares. Unknown names should do nothing. Behaviour for real key presses, button auto-repeat and flipped views must stay exactly as it is.

Right now the capture-mode file has its own kMoveNames table in button order (Left, Up, Down, Right). DirectionOf falls through to Direction::Down for anything it doesn't recognise, and NameOf is the reverse switch. The key handler has yet another table in the order Left, Right, Up, Down and indexes it with static_cast<int>(MapMoveByFlip(...)). That only works if the enum happens to be declared in that order. IsMoveCommand is a third hand-written list of the same four strings. Three encodings of one fact, in three different orders, is how a flipped arrow key ends up moving the wrong way the moment someone reorders the enum.

I'll use a single pair of helpers, one turning a direction into its command name and one parsing a name back. The parser reports failure instead of inventing a direction. I'm not just exporting DirectionOf, because its silent default to Down is exactly what I want gone. MoveExecute will start with Direction::Down only as a placeholder and return early when the name doesn't parse. BuildCaptureModeActions registers its handlers by iterating kButtonDirections and asking for each name, so the name list disappears from this file. kButtonDirections stays, since it still fixes the left-to-right order of the speed buttons that heldSpeedButton_ indexes. CaptureMoveTick asks for the name of the flip-mapped direction. The key handler and IsMoveCommand both go through the parser, and the flipped action is looked up by name rather than by enum position.

While I'm here, the main window is starting to implement an AppServices interface so other modules can stop including main_window.h. Capture-point access and the loupe check are part of what those modules need. Because of that, I'm renaming LupeActive to LoupeActive and SetCapturePoint to MoveCapturePoint. I'm also dropping the track = true default, so every caller states its intent. SetCapturePointX/Y, the clamped step in MoveExecute and the pan in OnMouseMove pass true. The animation steps in AnimateCapturePoint keep passing false, so an animated glide doesn't snap between monitors. The screen_size header now comes from platform/, so the include changes.

The splitter drop in OnLeftUp currently clamps client.x between 8 and max(8, cr.right - 8) into separatorX_. That state is moving into the info-area object, so the drop hands client.x and cr.right to it. I still need to confirm its clamp matches the old bounds, including the narrow-window case where cr.right - 8 falls below 8.

On edge cases, the parser must accept exactly the four existing strings, since key bindings and gestures are stored by name. Anything else must make MoveExecute a no-op, not a downward step. Shift still multiplies the step by 10. The loupe branch still moves the window rather than the capture point, and the fixed/paused branch still clamps to the virtual screen.

Tests should pin the name↔direction round trip for all four directions, and show that an unknown name is rejected. They should check that with Action_Move_OptMoveBitmap checked, each flip mode maps an arrow key to the expected action. They should also check that each speed button's held direction still produces the same move as before. A test of the splitter clamp at both ends and with a very narrow client area would guard the divider move.